When a batch runs with -s, each recording's stream check prints its line as it goes. By the end of a long batch those lines have scrolled away, and the summary only counts converted, skipped and failed recordings. A damaged recording that still converted is then easy to miss. The batch summary should also name every recording whose stream check found anything other than no errors.

Right now ConsoleReporter::batch_done prints the summary line and one "failed:" line per failed recording. BatchSummary has no place to record stream problems, and ConversionResult only carries the outcome, the failure and whether the recording was catalogued. I'll add a stream_faults flag to ConversionResult, set when the -s check reports anything other than no errors. run_batch then appends the path to a new stream_faults list in BatchSummary, and batch_done prints "stream faults: <path>" after the failed lines. I'm keeping this separate from the failed list because the recording still converted. Failing it would change the counts and probably the exit status, and the end-to-end test expects exit status 0.

The early returns in take_turn build ConversionResult by aggregate initialisation, so they need the extra false. The same goes for the BatchSummary initialiser in run_batch. The stream description now also reports sync losses with the bytes skipped, so the test can use a cut packet. The test copies the sample into a folder twice, once intact and once with 100 bytes removed inside a packet. That gives "7543 packets, 1 sync loss (88 bytes skipped)" for the cut file and "no errors" for the good one. The test should pin that only cut.rec gets the stream-faults line, in batch order and after the summary line, that "all done" still follows, and that the exit status stays 0.